The snapshot rejection test fails whenever its data table has 20 or fewer entries, even if every listed file is rejected with the expected reason. The test should judge only the listed cases, so the data file can be trimmed or merged freely. Its confusing header comment should also read clearly.

Right now the test reads the rejected-lines data file, splits it on line feeds, and checks that each piece fails `decodeSnapshot` with the matching entry from `reasons`. After the loop it also requires `table.size()` to exceed 20. That floor is arbitrary. It does not check that each case behaves correctly, and it turns any pruning of redundant lines into a failure. The count includes the empty piece after the last line feed, which makes the number less meaningful still. I am dropping the size check rather than moving the threshold, because any fixed number has the same problem. Whether the table and the reasons list line up probably needs its own check; I still have to look at how `reasons` is built.

The comment above the test is hard to parse ("on the same line of the other"). I am rewriting it to say plainly that each line is a whole file to reject along with why, and that the trailing empty piece stands for the empty file. That edge case matters, because it means an empty input is exercised whenever the data file ends with a line feed.